The rainy-street backdrop in the intro still draws its round shapes through a private helper that fills a disc one horizontal line at a time. Those shapes are the lamp halos and the station clock face. Other intro drawing already goes through the game's Renderer, and this backdrop is the odd one out. The backdrop should draw its discs through the shared Renderer circle fill like the rest of the intro, with no separate disc code. The scenes that call it should keep working, and the street should look the same as before.

Right now the street backdrop takes a raw SDL_Renderer. Inside it, drawLamp builds the halo from five stacked discs using a local fillDisc. That helper computes a half-width per row with sqrt, truncates it, and draws an hLine. The station front already receives a Renderer but still calls fillDisc for its clock. The fillDisc code duplicates what Renderer::fillCircle probably already offers. The backdrop can't reach fillCircle because it only has the raw pointer. The fix is to pass Renderer& into drawIntroStreetBackdrop and drawLamp. Both functions then pull the SDL_Renderer out of renderer.renderer for everything else they draw. The halos and the clock face become fillCircle calls that take a packed colour. Once that is done, fillDisc can go.

I prefer this to keeping fillDisc and merely threading the renderer through. One circle routine means one rasterisation rule to keep consistent. Wrapping the renderer at each call site would also work, but it is noisier. The halo alpha used to come from setColor, with blending turned on before the loop. Now it goes into packColor through byteOf. byteOf presumably clamps the truncated value into a byte. The ring values are 9 + 2*ring times brightness, so they stay well inside the range anyway. One thing still needs a look: whether fillCircle respects the blend mode set just before the loop, or sets its own. Either way the halo has to stay translucent. Rings shrink by 3 from radius 16, so the smallest is 4 and none reach zero.

In the scene file, each caller of drawIntroStreetBackdrop switches from s.r to s.renderer. Those callers are the station, flicker, shadow, rift and taken scenes. sceneStation already passes s.renderer to drawIntroStationFront, so Shot clearly carries it. The rest of each scene keeps using s.r for fillBlended, the rift, and the sinking sprite. The declaration in the intro header changes to match. I should grep for any other caller of the old signature.

For tests, I want a pixel comparison of a street frame, ideally one with the flickering middle lamp dimmed, against a reference. That pins down whether fillCircle's edge rows match the old truncated-sqrt spans closely enough. It also checks that halo alpha still blends. A test of the station front showing the clock's two-tone face would cover the other call site.